The program can end the session (log off, restart, shut down). Users also want actions after which the session goes on, such as sleep or hibernation, from the "Halt Box now" menus and from a scheduled termination. The text this code builds for the log and status reports only knows session-ending types. For the new actions it would give the wrong name, and a request's outcome (accepted or refused, by which route, and why) would not be reported.

Right now terminationText always names the active record through typeText(Type, Force), which only understands the session-ending types and their forced or plain form. exitRequestLine describes a session-exit request through its flags and a SessionExitResult. It appends ", via" and the route, then ": accepted", or ": refused" with the trimmed reason when there is one. A session-keeping action has neither those flags nor an exit result. It goes through the power-actions layer and comes back as a PowerActionResult, which is probably shaped like the exit result (route, accepted, reason).

I am not teaching typeText a new family of codes. Instead, terminationText first asks sessionKeepingAction(active.TerminationType). When that returns a row, it uses the row's commandName, so the wording matches the menu commands, and otherwise it falls back to typeText. For the request line I am adding sessionKeepingRequestLine(action, result). It looks up the row with findSessionKeepingAction. An unknown code prints as "action N" rather than failing. The route, accepted and refused tail follows the same pattern as the exit line, so both read the same way in the log. This file needs the power_actions header. Tests should check:
- a keeping record shows its command name plus the moment, or "an invalid moment";
- an unknown code prints its number;
- a reason made only of blanks leaves no trailing ": ";
- an empty route leaves out ", via".